Asking the table floor for the sold-out dish screen does nothing today except log that the screen is not built. Staff need that request to open the real sold-out screen so they can see and manage dishes that have run out during service.

In the table-floor seams, `defaults()` wires `ShowSoldOut` to a stub that only writes "sold-out screen not built" to `lcSeams`. A comment there already says frmMenus::ShowMe replaces it. Now that frmMenus exists, the fix is to include its header and have the seam call `frmMenus::Instance()->ShowMe()`. This matches how the neighbouring seams open the bill view through its singleton. I keep the seam as a lambda rather than calling the form from the table floor directly, so tests can still replace it.

The first open should not pay the form's load cost. So the main hooks' `PreloadScreens` should also create `frmMenus::Instance()`, after the table floor and the bill view. The start-up order test then has to allow at least four loaded forms, with frmMenus last and every form except the background hidden. The new form and its child dialogs also belong in the touch-form gallery.